Two window benchmarks each carry their own copy of the same setup: a prompter that answers every message box with OK, and code that points HOME and the XDG config, data, cache and runtime folders at a temporary root and selects the offscreen Qt platform. The copies have already drifted: only one creates those folders and restricts the runtime folder to its owner. I want both benchmarks to share one setup so they cannot drift further and new window benchmarks can reuse it.

Today the language-window benchmark sets the five folder variables and QT_QPA_PLATFORM with setenv inside showWindow, right before it builds its QApplication, and declares a local SilentPrompter returning platform::kIdOk. The rules benchmark has an identical SilentPrompter and a prepareEnvironment that also makes the home, config, data, cache and runtime subfolders and gives runtime owner-only read, write and execute permissions before setting the same variables. The need is plain duplication, and the divergence means the language benchmark may point XDG_RUNTIME_DIR at a folder it never created or locked down, unless its prepareFolder happens to make it; I still need to check that. I would rather move everything into one small shared header in a window-environment namespace, holding the prompter and a single function that takes the root, than copy prepareEnvironment into the language benchmark, because a third copy is exactly the problem.

The shared function should probably keep the fuller behaviour of prepareEnvironment, making the folders and tightening runtime, since Qt tends to complain about a runtime folder with loose permissions, and creating folders that already exist should be harmless. Call order matters: in both benchmarks it must still run before QApplication is constructed, or the offscreen platform and folder paths are not picked up. The comment about the temporary folder moves to the call site in main. Both benchmark targets also need the header on their include path; the build files still need a look. A check should confirm that each benchmark still starts offscreen, writes its settings under the temporary root, and is never held up by a message box.